Every list write that stores a container-valued item runs the full cycle check, even when the container cannot possibly end up below itself. This includes lists whose topology tracking is off. That makes ordinary writes costly. Writes should skip the costly check when no cycle can form. A real cycle must still be refused exactly as before.

Today refuse_cycle_at returns early only when the formal value is primitive. Otherwise it builds a key and a list context and runs the full cycle refusal. write_batch calls it for every value in the batch even when all values are primitive. I want a cheap question asked first, declared in this header next to refuse_cycle as may_close_cycle(container, child), returning 1, 0 or -1. It answers 1 if the child is the container itself. It also answers 1 if no ClaimScope is current, so the full check decides. Otherwise it claims the container's tree and answers yes only if the child is on that chain, the chain loops, or a Stamping is under way on this thread.

I keep the full check as the fallback rather than trying to make it faster. Its error handling stays the same. refuse_cycle_at also returns 0 when view.enable_topo is off. write_batch skips the loop when every formal value is primitive. Tests should pin three things. Self-insertion and insertion of an ancestor are still refused. A write on the same thread during a stamp is still checked. A failure to claim the tree propagates as -1.